When a port opens and its password phase starts, the serial layer does the on-screen work itself: it hides the port panel, clears the configure flag and starts the password timers. It should only report these two events to whatever presents the console, so serial code stays free of UI work and can run under test fakes.

LinePresenter already receives the line's events through the installed LineView and turns them into UI actions: LEDs, the main panel title and the device line. The open-success and password-phase steps probably still live in serial code, which then depends on panel and timer code. I want to add two events to LineView. The first, portOpened, is for the operator's successful open only: it hides the panel held in child and sets comConfigure_flag to 0. The second, passwordPhaseBegins, fires after any open, whether the operator's or a reconnect, and calls ArmPasswordTimers so the password is written every 10 s. They have to be separate events because a reconnect must not touch the port panel.

The presenter's includes follow the move. sample5 now lives under pages/, the password timers come from pages/password_timers.h, and port_watch becomes serial/reconnect.h. Every LineView implementation has to supply the two new overrides, which here means the presenter, the default no-view stub and the LED test fake. PortErrorPopup also becomes PortErrorBox at its call sites. Events are sometimes told from the communication thread, so I still need to check which thread calls each one before HidePanel runs there. A test should pin down three things: an operator open reaches the view as portOpened followed by passwordPhaseBegins, a reconnect produces only passwordPhaseBegins, and with no view installed nothing happens.